These two functions, count_crossings and is_point_inside_closed_surfaces, do not compile on compilers that reject lambdas capturing structured bindings under C++17 (clang does). The point-in-closed-surfaces queries should build cleanly on those toolchains too, with unchanged results.

Both functions loop over the SurfaceWithTree span with a structured binding that unpacks surface and tree. They then pass surface to for_each_fan_triangle inside the callback given to the tree's intersection query. Under C++17, a lambda may not capture a structured binding, by reference or by value; that only became legal in C++20. Clang enforces this and rejects the code. GCC has been more lenient, which probably explains why the problem went unnoticed.

The simplest fix that stays portable is to bind the whole element and declare ordinary const references to entry.surface and entry.tree. Those are normal variables, so the lambdas can capture them. The loop bodies need no other edits, and behaviour is unchanged because both versions are references to the same members. Other structured bindings in the project that are captured by lambdas probably need the same check. A clang build of this file is the real test. The existing inside/outside and on-surface tests should still pass unchanged.